Writing XMP from a Canon CR3 into a JPEG fails today. The camera pads its XMP packet to 64 KiB in all. Behind the XMP signature, that packet no longer fits in one APP1 segment, so the write refuses it as too large. The padding is only spare room for editors to grow the packet in place, so it should shrink as far as needed for the packet to fit. The XMP text itself must stay untouched, and a packet whose text really exceeds a segment should still be refused.

Right now WriteMetadataSegment puts the signature into a TUserJPEGSegment, saves the source behind it and hands the segment to WriteSegmentCopy. A CR3's packet is 64 KiB, mostly blanks before the closing xpacket instruction. Together with the signature it overruns MaxSegmentDataSize, and the write probably throws EWriteError. The comment above Sources lists CR3 files among the files that are no sources. The fidelity list of Sources can drop that exclusion once this works, and the CR3 maker-note exclusions also need adding.

I trim only XMP segments, after the packet is saved and before the copy, inside the segment's memory stream. I look for the last "<?xpacket end=" and step back over blanks (space, newline, carriage return, tab) to measure the padding. If the padding covers the excess over MaxSegmentDataSize, I move the closing instruction back by exactly the excess and shrink the stream. The packet then fills the segment exactly, and whatever padding is left stays. I don't rewrite the XML or drop all the padding, because leaving the rest unchanged keeps writes predictable and preserves room for editors. If there is no end instruction, or too little padding to give, I change nothing and the existing refusal stands.

A test should pin down three cases. A packet whose padding already fits is written byte for byte. A 64 KiB packet comes out with its padding cut to exactly the room behind the 29-byte signature. A packet whose text alone is too large still throws EWriteError.